The calendar control draws its day numbers, headings and labels with its own font setup. It scales a Qt font so that ascent plus descent matches the wanted pixel height, then measures and paints the text itself. The rest of the design code draws text through the platform GDI-style text layer. This copy has to be kept in step with that layer, and it can produce text that is sized, measured or placed differently. The calendar cells should size, measure and draw their text the same way as the other GDI text, with the same clipping and alignment as now.

Right now cellText builds its font through the file-local helper cellFont. That helper sets up a QFont with weight Normal at a probe pixel size of 100 and reads ascent plus descent from QFontMetricsF on the painter's device. It then rescales the pixel size so the cell equals h, with a floor of 1. cellText takes width from horizontalAdvance and height from ascent plus descent. It saves the painter, intersects the clip with the cell-and-target rectangle, sets font and pen, and draws at the baseline, y plus ascent.

All of this repeats what the platform text layer in platform/gditext.h probably already does for GDI-style fonts, where height means cell height. Keeping two versions means the calendar's rounding and baseline handling can drift from the other text. So I drop cellFont and the QFont/QFontMetrics includes and build a GdiFont with face, height and colour. The face still falls back to DefaultFontName when empty. I measure with a GdiText made from that font, using width(text) for centring and height() for bottom and middle alignment. Drawing goes through t.draw with a pointer to the clip rectangle, which replaces the manual save, clip, setFont, setPen and restore. I still need to check that GdiFont's default weight is 400, as the updated comment says, and that draw treats its x, y as the top of the cell rather than the baseline. It should also intersect the clip with any existing clip and not replace it, and restore the painter state afterwards. If draw replaced the clip, text could spill past the target rectangle.

The alignment logic stays as it is. Centre uses a rounded half of the spare width. Left adds insetX. Bottom subtracts the text height and bottomGap. Middle centres vertically, and the top case adds insetY. The early return on an empty clip still comes before any font work. Text wider than the cell gives a negative offset when centred, which the clip hides. That is unchanged. The colour now travels inside the font rather than on the pen, so I need to check that GdiFont really uses it.

A test should render a calendar cell with the default face and a known h. It should confirm that the glyph extents sit inside the cell and target intersection, that centred and bottom-aligned text lands where width() and height() predict, and that the output matches text drawn through GdiText elsewhere at the same size.